When a network share hangs, every round of folder checks starts a fresh check of the same folder, and each one ties up another thread that may never come back. Enough hung rounds can starve the checks for good. Also, the time limit runs from the start of the round, not from when each check begins. Wanted: one check per folder at a time across the whole program. A round that asks for a folder already being checked should share that answer. A folder whose earlier check was given up and is still hanging should count as not reachable straight away.

Today every FolderChecks runs its checks on one program-wide thread pool kept for checks, capped at eight threads. It has one single-shot m_giveUpTimer per round, and when that fires it answers every unanswered number with noAnswer. Nothing remembers that a folder's thread is still stuck, so the next round starts another check of the same dead path. A check that sits queued behind hung ones can also be given up before it has even begun. MainWindow and LocationPanel each build their own FolderCheck, so they cannot know about each other's checks either.

I want one program-wide table of checks under way, keyed by checker and path. Each entry gets its own time limit. Rounds subscribe to an entry, and I keep those connections in m_waits so that stop and the destructor can cut them when a round is replaced. An entry marked as given up answers new rounds at once. The entry leaves the table only when its thread finally returns. Because the key uses the checker's address, the entry has to hold the checker so the address cannot be reused meanwhile. Both windows also need to share one checker, which is what the static fileSystem() is for.

The tests should pin down two things. A hung path is called only once across repeated rounds. Two rounds running at the same time share a single call to the check.